Several things in the alarm queue and history windows get in an operator's way. "Acknowledge all" can also acknowledge a fire that arrives while its confirmation box is open, though the operator never saw that fire. Pressing Enter in the note field acknowledges without the button being clicked. A new alarm brings the queue forward but can take the keyboard from the window the operator is typing in. A long event text pushes the repeats, age and state columns off screen. An alarm left waiting from before a restart does not open the queue when the program starts. Each of these should be fixed.

Today AlarmQueueWindow's acknowledge-all path emits an empty id list, and the existing test expects exactly that. The desk probably reads an empty list as "everything in the queue at the moment the request is handled". Between the click and that moment the operator answers a question box, and the desk keeps taking events during that time. So a fire that comes in while the box is open gets acknowledged without the operator having seen it. The fix is for the window to send the ids of the rows on screen (9, 5, 3 in the existing fixture), so the desk acknowledges only those. The event-records test that relied on Acknowledge({}, "") clearing the queue has to name its two ids for the same reason.

The note field's returnPressed is connected to acknowledgeSelected. That means a stray Enter while typing a note acknowledges an alarm. I am dropping that connection so only the button acknowledges, and I want no button in the window to be a default button, since that would turn Enter into an acknowledgement again. The history window's search button must not be default either. There, Enter in a filter field such as the from-date should still run the search; the test drives that with a key press instead of calling search() directly.

The column problem comes from where Event sits: in the middle, ahead of Repeats, Age and State. A long event text widens that column and pushes the three after it out of the viewport. Moving Event to the end, where it is the stretched last section, and widening the window from 900 to 1000 keeps the short columns visible. A tooltip carries the full event text. The restored state text loses its ", ждёт подтверждения" tail, since any row still in the queue is waiting anyway. The test for this fills one row with a long event text and a long object comment and checks four things: Repeats, Age and State each end within the viewport, and the first word of the event still fits. In the history window the event column should be wider than its longest text.

For focus: when a new alarm arrives, the queue window must come forward and stay visible, but it must not be activated in a way that takes the keyboard from another window. The test opens a separate window with a line edit, gives that edit focus, raises an alarm, and checks that the focus widget is still the edit and the queue window is visible.

Testing the acknowledge-all race needs a host without a console thread. I am writing an ImmediateHost that runs posted calls at once against a Console built on fakes, answers yes to every question, and runs a whileAsked hook inside ask(). A fixture then wires AlarmCommandsUi to an AlarmDesk on that host. The test puts two alarms on screen and makes a third, a fire, arrive while the question is open. After the click, only address 0303 should remain in the queue.

The last case is an alarm still waiting from before a restart. The shell fixture currently calls start() in SetUp, which leaves no chance to seed the store first. I am moving that call into a Start() helper that the existing fire test calls explicitly. The new test inserts an unacknowledged fire into events.sqlite, starts the shell, waits for one row in the queue, and expects the queue window to be visible. The shell's start path probably needs to open the window when the restored queue is not empty; that part still needs a look.